The camera picks its "recommended" video and sound compressors with a rule buried inside its constructor. The new storage and recording settings panels need to show and store exactly the same choice, so that rule should be reachable without a camera and stay in one place.

Today the UsbCamera constructor does this itself. When m_VideoCompressorRecommended is set, it walks kRecommendedVideoCompressors in order and takes the first name that is in option.videoCompressors. If none matches, it takes the first installed compressor, or an empty string when nothing is installed. For sound it prefers "MPEG Layer-3", then the first installed. A panel that wants the same answer would have to copy that table and that order, and the two copies would drift apart. So I'm moving the table and both rules into the free helpers next to indexOfVideoCompressor, declaring them in the header, and having the constructor call them. The panels can then call the same helpers.

One edge case needs care. The old audio branch left m_AudioCompressor alone when the installed list was empty. A helper that returns an empty string would clear it instead. So the constructor keeps the !isEmpty guard on the audio call. For video, an empty list already gave an empty name, so that behaviour is the same as before. Tests should check three things: the preference order wins over list order, the first-installed fallback is used when nothing preferred is installed, and an empty list gives an empty result.